The main window's check box ignores the desktop's display scale: it is placed at unscaled pixel positions and does not follow the window when it moves to a monitor with a different DPI. Keyboard use is limited to the space bar toggling it. The box should sit correctly at every scale, and Tab, Shift+Tab, Enter and the space bar should move focus and act on controls as the window's model decides.

Today CheckBox::Create places the box using PixelRect(control.rect), so its position is in model pixels and ignores the parent surface's scale. Nothing moves it afterwards, so a change of monitor leaves it misplaced relative to a rescaled client area. The toolkit now keeps a DisplayScale on each Surface and sizes the client with it, so the box should do the same. I will compute the rect with DeviceRect(control.rect, parent.scale) in Create and add a Place method that reapplies it with SetWindowPos, without touching z-order or activation. The toolkit will call it after a DPI change. Place must do nothing when hwnd_ is null.

On the keyboard side, the box currently handles the space bar itself and reports BN_CLICKED to its parent. Because it holds the focus, I will send WM_KEYDOWN, WM_KEYUP and WM_CHAR from the subclassed procedure to Input::Key. The default button procedure runs only when Input does not claim the key. That way the model's TabKey, EnterKey and SpaceBar decide what happens. I will update the class comment to match. A test should check the box's device rect at a non-1.0 scale and that space no longer toggles the box by itself.